Slides can carry hundreds of thousands of regions. Several everyday document operations still walk every region of every layer: adding a region (to move the selection onto it), deleting the selected region, committing selected labels, removing a region, and painting ruler labels. Each of these should cost about as much as the few regions it actually concerns, meaning the selected ones or the rulers, not the whole document. Behaviour must stay the same: a new region is selected alone, a deletion still asks first and selects a neighbour, and rulers keep their labels in the layer's colour.

Today `addRegionToCurrentLayer` calls `setSelectedById` on every region in every layer so that only the new one stays selected. `deleteSelectedRegion` scans each layer for the first region whose `isSelected()` is true. `commitSelectedLabels` copies every region into a held vector through `allRegions`. `removeRegion` looks through all layers for a matching runtime id. `paintRulerLabels` queries the grid from `indexRegions()` over the clip area and throws away everything that is not a ruler. With many regions, each of these is a pass over the whole document on every click or paint, and the answer is almost always a handful of regions.

The document already keeps a region index alongside its layers, and the view side now tells it about changes with `markChanged`. I'll let that index answer "which regions are selected" and "which are rulers", and have the set report structural changes to it: `layerAppended` after `addLayer`, `layerRemoving` before `removeLayer` erases, and `regionAppended` and `regionRemoved` around region edits. The appends and `layerRemoving` first call `syncRegions()`, probably so that pending marks are folded in before the structure moves. Whether this matters for the reallocation of `layers` in `addLayer` still needs a look at how the index keys layers. I prefer this to querying the grid with a huge rectangle or keeping the full scans, because the selected and ruler sets are tiny compared with the grid.

A new `selectedRegions()` returns `qn_ptr` holds, just as `allRegions` did, because a region may report an edit to the main window while it hears from the document. Adding a region then calls `setSelectedById` only on the currently selected regions and on the new one. I'm assuming that an unselected region given someone else's id has nothing to change. Ruler labels iterate `regionIndex.rulers()`, test bounds with `RegionGrid::meet` against the same expanded area, and find the layer by `layerIdentityOf` instead of a grid slot number. There are few layers, so a `find_if` per ruler is cheap. The existing type and empty-outline checks stay.

Deletion has two traps. The yes/no dialog runs a modal loop, and the document may change during it, so I look the region's layer up again with `layerOf` after the answer and find its position afresh before picking the neighbour with `neighbourAfterDelete`. The region comes from the front of the index's selection. If several are selected, that may not be the first one in layer order as before, though normally only one is selected. In `removeRegion` I hold the region and the found entry in `qn_ptr`s so they outlive `layer->removeRegion` and the index can still be told about them. If the index does not know the region, I fall back to the old runtime-id search over the layers rather than give up.

`commitSelectedLabels` keeps its `isSelected()` check as a guard, since it costs nothing on a short list. The old anonymous `allRegions` helper goes away. `indexRegions()` is probably left without callers here; it and the grid's other users need checking.

Tests should cover these cases. Adding a region when regions in other layers are selected leaves only the new one selected. Deleting selects the right neighbour and leaves the index without the region. Deleting after the dialog let the region vanish returns false. Removing a layer drops its selected regions and rulers from the index. Removing a region unknown to the index still works by runtime id. Ruler labels are painted only for rulers meeting the clip, in their layer's colour.